Pressing the data-read button on the domestic purchase receiving screen only brings up "이 단말기에서는 아직 사용할 수 없는 화면입니다." with the name "DataRead", so the 자료열람 purchase list can't be reached. The imported-purchase list and the meat-in check screen have the same gap. Operators need to open these lists from the receiving screens. When a list closes, the receiving screen that opened it should be refreshed, and the receiver should come back maximized as before. The meat-in check screen should also open as a normal work window.

Right now the screen registry's builtIn list knows nothing of DataRead, DataRead_Import or MeatInChk. So when OutBuyForm asks the main form to open "DataRead", the lookup fails and the user gets the "not yet available on this terminal" message. The purchase-list forms now exist, built on a shared TPurchaseListForm base. What's missing is registering them so that opening them by name works, and giving each list the receiving screen it should report back to.

The lists need more than a plain screen<T> entry. TPurchaseListForm exposes setReceiver, and when it closes it calls refreshReceiver on that receiver. The domestic list belongs to the screen whose object name is frmOutBuyForm, and the imported one to frmOutBuyForm_Import. The factory only gets the owner, which is the main form, not the calling screen. So I'll find the receiver by object name among QApplication::allWidgets() and pass nullptr if none is open. The base holds the receiver in a QPointer, so a receiver closed first just leaves it null. The header also says the list then closes without doing the refresh.

I could instead have OutBuyForm create the list itself and hand over `this`. That would bypass the registry and the MDI handling the main form does, such as maximizing and later restoring the parent. Looking the receiver up by name keeps every screen opened through one path.

One edge case is having both the domestic and imported receivers open. Each list looks up its own form name, so they won't mix. If more than one widget shared a name, the first match would win. That probably can't happen for MDI work screens, but it's worth a check that the forms set those object names exactly.

While I'm here, the eight hand-written lambdas that create a form and connect its openScreen signal to either TfrmMain::udLoadSubForm or TfrmMain::openDirect are the same code apart from the type and the slot. I'll fold them into an opening<T> template that takes a TfrmMain member-function pointer. Each entry keeps its current slot: OrderF and Soldier_OrderF keep udLoadSubForm, the rest keep openDirect. The qobject_cast guard stays, so an owner that isn't TfrmMain still gets the form without the connection. MeatInChk has no receiver or openScreen, so it goes in as a plain MdiChild screen. I'll also put the includes back in order, since Shell.h and RibSubMeal.h are out of place, and add QApplication for allWidgets.

For the test, the existing OutBuyForm case expects the not-available message after clicking btnDataRead. It should instead check that no dialog appeared and that frmDataRead opens and is visible. After clicking its btnClose it should check that frmDataRead is gone and the OutBuyForm parent window is maximized again, so the receiver comes back as before. The size checks that follow in that test stay as they are.